If a machine's registry lock file records the lock as taken by a thread that no longer exists, every later process that opens the machine waits forever on the first registry transaction. This happens when a host went down while a process held the lock, or when the machine folder was copied while it was held. The first process to open the machine with no other process using it should not be held off by such a leftover lock. What the registry holds must still be there afterwards, and other processes must still be able to share the registry as before.

Today the lock file is laid out afresh only when OpenShared finds it new or with a magic other than the expected layout. It does this with the machine's making lock held. Otherwise it maps the file and keeps the SharedBlock as it finds it, and that includes the process-shared pthread_mutex_t. A mutex left locked in the file by a thread from a dead host, or from the source of a copied folder, names an owner the kernel does not know. Every BeginShared in a later process then waits on it. Probably even a robust mutex cannot recover here, because that recovery depends on the kernel having seen the owner die.

The fix is to treat "no other process uses the machine" as grounds for a fresh layout too. OpenShared runs under the making lock, so no process can be starting to use the machine while I decide. If the machine's presence tracking says nobody else is present, then any lock recorded in the file cannot belong to a live peer. I will add a parameter `alone` to OpenShared and compute it in both CreateFor and LoadFor. It is true when the machine has no Presence() at all, or when Presence()->OthersPresent() is false. The header comment and the SharedBlock comment need to say this.

I also considered trying to detect a dead owner from the mutex itself, for example with a timed lock or by inspecting the owner. That is fragile and tied to one platform. Presence already answers the real question. Resetting the block also zeroes the counts. That should be harmless, because the hives on disk remain the source of truth and a lone process rereads them anyway. Still, I want to confirm that LoadFor reads the hives fully after a reset and does not skip them because a count matches. If another process is present, the block is kept, which is the right call: its lock may be genuinely held.

The test writes a value under HKLM first. Then, on a separate thread, it opens a Batch and captures the lock file's bytes while the lock is held, and lets that thread end. It closes the machine and writes the captured bytes back, which leaves a lock taken by a thread that is gone. It reopens the machine and checks three things. The value is still readable. A peer process can set a value through the registry. That peer's write is visible to this process.